When a login is refused, the desktop program closes the login dialog without a word. The user cannot tell whether it failed or why. The window should say the name or password is wrong, using the same wording the command-line login already prints, and it should say this on every refusal, not only when the user is told to wait.

Today the command-line login in LogInUser prints its own copy of the refusal sentence, "Нэвтэрч чадсангүй: хэрэглэгчийн нэр эсвэл нууц үг буруу байна." The window shows nothing until the fifth failure starts the pause. That message begins with the wait text, so the user gets no sign of why the earlier attempts failed. I want a single source for the sentence. AppTexts already holds the user-facing strings, such as Guest and UserPrefix, so I add LoginRefused there. The CLI then prints texts::LoginRefused() followed by a newline. The GUI side, which I still need to wire through the login path, shows it in a failure message. When the wait applies, the failure message and the wait text go together.

Tests need to pin down several things. A wrong password shows the login dialog followed by the refusal. A refused login before a command, or before a report needing rights, also shows the refusal and ends the command. Five guesses give four bare refusals. The last refusal carries the refusal, then a newline, then LoginWaitText(1).